The source no longer matches the project's formatter configuration in several files. The music "reproach" string constant, among other spots, is laid out differently from what the formatter now produces, so a formatting check would flag it. The sources should be brought into line without changing any behaviour.

MUSIC_REPROACH is a std::string_view built from three adjacent literals: the opening heading mark, the code page 437 sentence, and the closing mark. It has an explicit length of 42 so that it keeps its terminating NUL. The formatter now wants each adjacent literal on its own line, so I am re-laying out the initializer. The other files get the same treatment, and one-line function bodies are split across lines. This is purely a whitespace change. I am not merging the literals into one, because the split after an escape such as "\xAD" is what stops a following hex-digit letter like 'e' or 'D' from being read as part of the escape. Merging them would silently change the bytes.

The risk lies entirely in the bytes. The literal pieces, the escapes, and the count of 42 must stay exactly as they are. MUSIC_REPROACH_X, MUSIC_REPROACH_Y and MUSIC_REPROACH_RETRACES stay untouched. A check should probably confirm that the string's size is still 42, that its last byte is NUL, and that the bytes match what they were before. The existing menu and glyph tests should also still pass.